A control record never updates its bound entity. When event slots are cleared or set, the entity's takes-input flag stays wrong. When the record forgets its entity, the entity keeps the stale control id and flag. Hit-testing and input routing then reach the wrong control.

Right now ControlRecord::UpdateEntityInput(int) and ForgetEntity() are empty, so a record's bound entity never learns whether it should take input. Other parts of the engine are becoming real: the input controller is adopted as a core object with its own record, and buttons register slots 2–5 and 8. These probably depend on the entity's takes-input flag matching the record's event state. UpdateEntityInput therefore has to act on its argument. When it is zero, meaning a slot was cleared, it turns input off, but only if HasEvents() says no slot is left. When it is nonzero, it turns input on unless the entity already takes input. ForgetEntity clears both the flag and the control id.

Both functions return early on a null entity. That needs Entity.h in this file. Tests should pin down three things. Clearing one of two slots keeps input on. Clearing the last slot turns it off. After ForgetEntity the entity has control id 0 and takes no input.